The results window can only take in files picked one by one or dropped onto it. There is no direct way to add a whole folder, to save the results table somewhere, or to copy it into another application. Users who tally large document sets want a menu command with a keyboard shortcut for each of these: add a folder (Ctrl+Shift+O), export the results (Ctrl+E) and copy the table (Ctrl+C). The copy should include the column header and the totals, as plain text and as HTML, so it pastes cleanly into mail or a spreadsheet. Export and copy should be unavailable while the list is empty.

Right now ContentView holds two injectable hooks, the FilePicker in filePicker_ and the print dialog step in printDialog_. Each defaults to a real dialog function and can be swapped through a setter, which lets tests drive selectFiles and printResults without a modal dialog. The view exposes selectFilesAction and printResultsAction so the window can build its menus from them. I want folder intake, export and copy to follow that same pattern. So I am adding a FolderPicker defaulting to showFolderDialog and an ExportPicker defaulting to showExportDialog, both from a new ExportResults header. I am also adding three QAction members with accessors, so the menus pick them up the same way the existing two are picked up. I considered extending the existing file picker to allow folders, but a separate picker keeps the file dialog's behaviour unchanged and lets tests stub each dialog on its own.

Adding a folder should go through addLocations, like drops and the file picker do. That way directories are expanded and filtered in one place. The app-level openWindowWith already expands directories before calling addLocations, so I have to check that the folder path gets expanded the same way and is not passed in raw. Copy should put text and HTML on the clipboard through a Clipboard helper. It has to include the header row and the totals, not just the rows that are selected. I am declaring all three as public slots so they can be triggered directly in tests.

Export and copy make no sense with an empty list. I am adding updateActionStates and calling it at the end of refresh, so the enabled state follows files_ every time it changes, including after clearFiles. printResultsAction probably deserves the same treatment; I still need to look at whether it is gated anywhere else today. Tests should cover these cases. Each action should have its shortcut. Export and copy should be disabled when the list is empty and enabled once files are added. A stubbed folder picker should feed addLocations. A cancelled export should do nothing. The clipboard should get both the plain text and the HTML forms, including the totals.